A Ctrl+C, Ctrl+\, SIGTERM or SIGHUP that arrives after the repair pass, while the summary prints and the files close, ends the process in the middle of the Close. The memo file's updates can then be lost even though the summary reported them. The run should finish closing the files before any such signal takes effect, and then end as it would have.

Today the console header offers the keyboard and a call that makes standard output and standard error written through. On Windows, the first Ctrl+C becomes an Esc-style stop request and a second one falls through to the system's handler. On POSIX, a second Ctrl+C kills the process outright. Nothing shields the stretch from WriteSummary through CloseAllFiles and ResetAndStop, and the memo file's Close is what keeps the run's writes. I want a scoped guard in the console header, alongside OpenConsoleKeyboard. On POSIX it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and restores the saved mask in its destructor, so a pending signal is delivered at the release. Windows has no mask, so there the handler only counts requests while the guard holds. At the release, if two or more requests came in, the guard exits with the Ctrl+C status.

Delaying the signal is better than ignoring it, because the user's intent to stop still gets honoured, just later. The saved mask is a single global, so only one guard may live at a time, and the type is non-copyable. The run driver creates the guard just before the summary. A test should send a second Ctrl+C while the guard is held, check that the process keeps running until the guard's scope ends, then check that it dies by SIGINT with the terminal restored.